The statistics reduction and the matrix squaring each carry their own near-identical copy of the worker-thread loop: a shared ticket counter, progress counting, the feedback hook every 10 ms, abort checks, joining on every exit, and rethrowing out-of-memory after the join. The copies can drift apart. I want one shared core routine that any numeric unit can call, keeping today's progress, abort and error behaviour.

Today `RunThreaded` and `SquareThreaded` each build the same machinery by hand. They use an atomic `next` counter, a `stop` flag, an `outOfMemory` flag, and a mutex with a condition variable guarding `finished`. A `Joiner` stops and joins in its destructor. When no `std::thread` can be created, `work()` runs inline. The calling loop waits up to 10 ms, calls `MathFeedBackProc` when there is no news, calls `ReportProgress` once per step, and checks `AbortMathProc` before testing completion. The only real differences are the per-worker scratch and the progress unit: the reduction counts one step per block, while squaring adds `blocks.Width(b)` columns per ticket. So I will declare the shared routine next to `ReportProgress`. It takes a factory that each worker calls once to build its own scratch and that returns a per-ticket function giving the number of steps the ticket was worth. A single flat per-ticket callback would force scratch to be shared or allocated on every ticket, so I am not using one.

The contract has to spell out several edge cases. NThreads below 1 counts as 1. If no thread starts, the caller runs every ticket itself with no progress until the end. If only some threads start, those share all the tickets. A `std::bad_alloc` in a worker, or an exception thrown by the hook, is rethrown only after all workers are joined. An abort raised from inside the hook must still return false even if the workers have already finished. Both callers shrink to a single call, and their now-unused includes go away. Tests should check that ProcStat advances by the total number of steps, test an abort set from the hook, test a worker that throws `bad_alloc`, and test that NThreads of 0 still runs every ticket.